The console tests are hard to read. Each script run repeats the same steps: type the language, type the script, click Run (or post the click when a message box is expected), then read back the Deinterlace setting through three separate lines. The window-place check spreads one rectangle over four assertions. The comment that explains why some clicks are posted sits far from the code that posts them. I want the console tests to read as short statements of what each run expects, checking exactly what they check now, so that new cases are cheap to add and easy to review.

Today the console test fixture has two small helpers, Type and Click. Every scenario in ScriptsRunAgainstTheFilter calls Type twice, once for TL_CONSOLE_LANGUAGE and once for TL_CONSOLE_SCRIPT, and then either calls Click on TL_CONSOLE_RUN or posts BM_CLICK by hand. Reading the mode is longer still. Each time, the test declares a tagDEINTERLACE set to DEINTERLACE_AUTO, calls settings_->get_Deinterlace, and compares the result. This happens in the cases loop, in the "no engine, no run" check, and in the final run that shows the console is still usable. Only the expected value differs between these sites. Everything else is boilerplate that hides it.

I'm folding the typing and the click into one fixture helper, RunScript. It takes the console, the language, the script and a `posted` flag that defaults to false. With the flag set, it posts BM_CLICK instead of sending it, because a message box holds the console's thread until it is closed and a sent click would block the test. That explanation belongs on the helper, so I'm moving it there and trimming the comment above the message-box cases to say only why those cases show boxes. Type has no other use in this file, so I'm removing it. I'm keeping Click, because RunScript uses it on the send path and other tests may use it too.

For the mode, I'm adding a Deinterlace() member that runs the same get_Deinterlace call and returns the value. Each site then becomes a single EXPECT_EQ, and the streamed context messages (the script text, "no engine, no run") stay attached to it. The helper still asserts S_OK with EXPECT_EQ rather than ASSERT_EQ. An ASSERT can't be used in a function that returns a value, and I don't want a failed read to stop the remaining cases from running. On failure it returns DEINTERLACE_AUTO, the same default the inline code used.

Two assertion groups I'm compacting without loosening them. In the message-box loop, the non-empty check and the no-trailing-newline check become one EXPECT_TRUE with a short-circuit &&. That also means `back()` is never called on an empty string, whereas before the separate EXPECT_FALSE did not stop the following `back()` call. The exact-text comparison stays separate so its failure output is still useful. In WindowPlaceAndTopmostAreKept, I'm comparing the four window values (left, top, width, height) as a single std::make_tuple against (30L, 40L, 100L, 50L). The long literals match RECT's LONG fields so the tuple types are the same. I'm adding `<tuple>` for this. A mismatch still prints both tuples, so the failing field is visible.

Other test files are getting similar tidying, with shared helpers and merged assertions, so this fits the wider cleanup. I'm not changing the console's behaviour or the set of cases. The case tables, the WaitFor polling for the box to appear and disappear, the IDOK post and the screenshot check all stay as they are.

What the tests pin down doesn't change. Each JScript run sets the expected deinterlace mode and shows no box. VBScript and unknown-language runs show exactly their box text, non-empty and with no trailing newline. A failed engine lookup leaves the mode at weave. The console still runs a script afterwards. The saved window place comes back as 30, 40, 100 by 50 and not topmost. I'll build and run the suite to confirm every case still passes and that failure messages still identify the script.